When power management is left on automatic regulator discovery but a project also writes an explicit regulator device type (for example LTM4677), the conflict must be refused with exactly one invalid voltage-output-format message per run, and the output format must remain automatic.

The existing OptionPower test checks out-of-range values and their warnings, but nothing covers auto discovery combined with an explicit PWRMGT_SLAVE_DEVICE_TYPE. That combination is contradictory, since discovery should find the regulator type itself. The handler needs to report EASM_INVALID_VOLTAGE_OUTPUT_FORMAT for it and must not let the written type switch the stored format away from AUTO. The report probably risks being posted more than once, because the check could run for each regulator or each time the option is read, so I want it limited to one per run. I still need to confirm where the power options are validated.

I extend the same test instead of adding a new fixture. I call msg_reset() so earlier messages do not count. Then I write the setting into rev1.zsf in the project directory and call run(). The test pins down three things: the run still succeeds, count_posted returns exactly 1u for that message, and power().vout_format() stays AUTO. The test also needs <fstream> to write the file.